The log window forgets the name and folder last picked in its "Save to File" dialog every time the program restarts. It always falls back to "OrvaneSvc_log" and an empty folder. The user wants the log window to remember the last save name and folder between sessions, the way other windows keep their settings.

Today TDebugForm keeps the dialog's file name and initial folder in two plain QString members, m_saveFileName (defaulting to "OrvaneSvc_log") and m_saveInitialDir. saveWithDialog reads and writes them directly. Nothing persists them, so each new TDebugForm starts over. The settings storage other forms use works on named properties of the form's children, and it saves when the form is being destroyed. Plain members are out of its reach. So I will give the form a child QObject named "SaveDialog1" that carries "FileName" and "InitialDir" as dynamic properties, with the same defaults. The accessors become out-of-line wrappers around those properties, and saveWithDialog goes through the accessors.

I also need a destructor that calls TFormStorage::formDestroying(this), so the save happens while the child still exists. I could have the storage special-case this form's members instead, but naming child properties fits the existing mechanism. The form should expose its section name ("Debug windows") and the property list statically. Then BrowserApp can attach a TFormStorage when it builds the log window. A test should write a profile with values in that section and check that the log window picks them up. It should also change the values, close the program, and check that they come back on the next start.